The error messages from TextRules::patternError ("Regola vuota", the too-long message and the invalid-expression message) are fixed Italian strings. The app is being translated, so these messages should follow the user's chosen language, as the rest of the interface does.

Right now patternError builds its three messages with QStringLiteral. That means lupdate never extracts them and no installed QTranslator can replace them. They stay in Italian whatever language the user picks, while the menus and dialogs get translated. TextRules is a core class, not a QObject, so it has no tr(). The simplest fix is QCoreApplication::translate with a fixed "TextRules" context. That matches how PageFetcher and CommonDialog messages are being handled, and it needs the QCoreApplication include. The Italian source text stays the same, so with no translator installed the output is unchanged.

The placeholders need care. The length message still fills %1 with kMaxRuleLength. The invalid-expression message chains .arg on the translated string for the regex error text and the position, so each translation must keep both %1 and %2. The .ts/.qm files need regenerating to pick up the new context. A test should install a translator and check that patternError returns the translated text, with the numbers still filled in.